In the Load Game dialog, typing a saved game's name without its extension (for example "park" for park.SV4) finds no file, although Save already adds the extension for the player. Load should complete such a name with the pattern's extension, as Save does. A name typed with an extension should be opened as typed.

Right now FileDialogAccept calls FileDialogSaveNameForce only for a save. That helper replaces everything from the typed name's first dot with the pattern's single extension. An open takes the typed text as it is, so "park" is joined to the directory, FileExists fails, and the file is not found. I'd rather generalize the helper into one name-completion routine than put a second extension rule into the dialog. It keeps its pattern check (only "*." with no further wildcard or ';'), and FileDialogAccept then calls it for both kinds. For an open, a name that already has a dot stays as typed. So "park.txt" and "my.park" are missing files, not rewritten names.

One edge case affects both kinds. The dot search currently runs over the whole typed string, so a dot in a typed folder such as "old.parks/fresh" gets treated as the extension. I'll search only after the last '/' or '\\', and leave an empty name alone. The tests should cover a save into a dotted folder and a table of open cases: a bare name, a differently cased bare name, names with an extension, a dotted stem, a subfolder, and a wrong extension that leaves the dialog open.